After a refused Redeal, the trainer's strip keeps showing the text it built at the moment of refusal. If the player then changes the hold, "yours" still gives the old hold's worth, and it still says "Redeal again to keep yours" even though that hold would be refused again. The strip should follow the hold now in the windows. Narrow places also need a shorter form without the offer.

Right now `m_refusal` is a `Note` that holds the deal, the refused hold and a finished string. `message` returns that string for as long as the deal is held. A refused hold draws only when it is pressed again unchanged. So once the player toggles a window, the stored "yours $X" is wrong and the offer to redeal is misleading. The text has to be built on each call from the current hold. To do that I split the single `Note` into a `Refusal` and an `Outcome`. The `Refusal` keeps the dealt hand and the deal's `HoldValues`, so any hold can be priced again without asking the advisor. `Outcome` stays a deal plus a fixed string, because the after-deal result does not depend on the hold. A new static `holdOf` reads the hold from the round. `mistakeMessage` takes the hand, the values, the hold and a flag saying whether to make the offer.

The offer should appear only when the current hold equals the refused one, and never in the brief form. That form is a `TrainerWording` argument on `message`, with `Full` as the default so existing callers don't change. Edge cases: a hold equal to the best shows a "yours" that matches "Best". "discard all" should still read correctly. Callers and tests that expect the old rank-only text need a look, since the best hold now names cards with suits. Tests should pin down that "yours" updates when a window is toggled, that the offer disappears when the hold differs from the refused one and comes back when it matches, and that `Brief` never makes the offer.